The autosave benchmark reports how long the editor stalls while saves run, but its numbers can't be read on their own. It doesn't say how much of a save still blocks the GUI thread. It also doesn't say how much tick delay the machine causes with no save at all. Both baselines are needed to tell whether a measured stall comes from saving.

The benchmark drives an editor, lets the autosave timer run until a wiki is loaded, then stops it. Next it installs a TimerWatch on the autosave object and runs rounds of typing and saving. A ticker measures the longest gap between ticks. Saving is split so that only taking a WikiSnapshot happens on the GUI thread and a worker writes the file. So the part that can still freeze typing is that snapshot call. Right now nothing isolates it, so I'll time one call to window.currentWiki()->snapshot() with a QElapsedTimer right after the autosave stops and print it in milliseconds. That needs the wikidocument header.

The second number is the noise floor. A gap seen during a save round means little if the machine alone produces similar gaps. Before the rounds, I reset lastTick to the current clock value and longestGap to zero, start the ticker, and pump events for 3000 ms with processEvents bounded by tickMs. Then I stop the ticker and print the longest gap. Resetting lastTick matters, or the first tick would count the whole setup time as a gap. The rounds also need to start from clean state, so the loop probably needs a look to confirm it resets these values itself.